The "grow halves" transition is off when the image size or the progress width is odd. A pixel column or row is dropped, or a gap is left between the two strips, so even when the transition ends the image does not stand whole and in place. Both halves should together cover the whole image and fill exactly P pixels, ending with the finished image.

In SpansOf, axGrowHalves returns two spans. Each reads as a destination start and width followed by a source start and width. The first maps source 0..middle into a strip of width half at 0. The second maps a source of width middle starting at middle into a strip of width half ending at t. If middle is t div 2, which seems probable, then on odd t the second source stops one short of the end and the last pixel never shows. If half is p div 2, then on odd p the two strips together are p-1 wide and leave a one-pixel gap. At p equal to t with t odd, both faults show at once.

I keep the first span as it is and size the second from what remains. Its destination width becomes p - half, still ending at t, and its source width becomes t - middle, so the second half holds the middle pixel. I should check that the mode comment no longer says "P div 2". A test should pin down four things. The widths sum to p. The sources cover 0..t with no overlap. When p equals t, each span maps onto itself. These must hold for odd and even t and p, and for p of 0 and 1.